The oakhollow.toml reader and its default-filling helpers sit under the dev server, even though deploy, tests, secrets and resource provisioning all rely on them. That misstates who owns them. Project config should live in its own place, and the embedded-template test should follow it.

Right now this test reads each template's rendered oakhollow.toml through devserver::ParseOakhollowToml, from devserver/config.hpp. It then checks that the template ships the declared Main and the service entry points. The parser is not specific to the dev server. The secrets, tests and resources commands and the config fuzzer all call it. Keeping it under devserver makes those callers look like they depend on the dev server. I'm moving config parsing and the EnsureDefault helpers into a project namespace with a project/config.hpp header. Wrangler-specific rendering, bundling and provisioning go under wrangler.

For this file, that means swapping the include and the namespace on the one parse call. I'm leaving devserver forwarding aliases out, so any missed caller fails to build instead of lingering. The test's behaviour should stay as it is: for every template with d1 and with neon, the parse succeeds and each entry point it names exists in the embedded FS. Other test files and build targets that include the old header probably need the same update.